When I switch views in the common settings dialog and a window that was shown earlier comes back, it shows the device list position chosen meanwhile. Its hardware information text, though, still names the device it had before. The two disagree, so the window can describe a device other than the one it has selected. The information shown should always belong to the device at the window's list position, even when that device is already selected and choosing it again does nothing.

In FormCommonSetting::SwitchView the new window becomes obj_Form and the dialog's owner, and then it gets the old window's list position through SetDeviceListIndex(position). A freshly created window picks up the device's text because the selection fires. A window that was already shown keeps whatever hardware text it had. When another window has already selected that device, choosing the position probably selects nothing, so nothing ever rewrites the text. The cause is that the information only travels through the selection side effect, and that side effect does not always happen.

I don't want to force a re-selection, because the selection count and t_CmbBOX_device_SelectNo are checked. A redundant selection could disturb that state or repeat work on the device. It is simpler to carry the text the same way the position is carried. Before setting the index, I copy old_window.HardwareText() into new_window. A selection that really happens afterwards writes its own text over the copy, so nothing is lost in either case.

In the tests, the fake window's on_device_selected must now set the hardware text to "device N", so the text follows the selection the way the real device does. The pair-of-views test should check that the text reads "device 3" alongside index 2. The switching-back test should first see "device 1" on the window for view 8. After the meanwhile choice, it should expect "device 4" instead of a manually set stale string, together with index 3 and SelectNo 4.